The update test's cleanup does not reliably end everything the test started. When a test finishes or fails, the cleanup only kills processes running the console at its expected path or the updater in the home folder. If an update goes wrong and puts a console binary somewhere else under the program or home folder, or starts some other helper from there, that process outlives the test and can disturb later tests or the machine. Cleanup should end every program that ran from the test's program folder or home folder, however the test ends, and warn if any survive.

Right now `processesRunning(path)` walks /proc, reads each numeric entry's executable through `executableOf`, and keeps the pid when the name equals the path or the path with " (deleted)" after it. The `Installation` destructor kills `m_console`, then SIGKILLs the union of `processesRunning(m_program)` and `processesRunning` for the "update" file in `m_homeDir`. It then waits up to 10000 ms only for `m_program` to disappear. Anything else launched from the two folders is missed, most obviously a console that a faulty update wrote to a wrong place, which is exactly the failure such a test should catch without leaving debris behind.

Adding more exact paths would only chase each new misplacement, so I want to match by location instead. I'll generalise the /proc walk into `processes`, which takes a predicate over the kernel's executable name, and keep `processesRunning` as a thin wrapper that passes the exact-or-deleted comparison, so its other callers behave as before. The destructor then uses a predicate that accepts any executable starting with `m_bin.path()` plus '/' or `m_home` plus '/'. The trailing slash keeps a sibling folder whose name merely shares the prefix from matching. A replaced binary reports " (deleted)" after its path, but it still starts with the folder, so prefix matching covers it too. The wait loop should check the same predicate, and the warning should speak of a program rather than a console.

I'll need `<functional>` for `std::function`. Non-numeric /proc entries must still be skipped before calling `executableOf`. The test should still pass normally, and ideally a run where an update places a console elsewhere under the home folder should leave no survivors and no warning.